When new packs come in, or another start of the program asks for the pictures while the settings dialog is open, the Images page keeps showing the old list. It should show the new catalogue once it has been read again. Checks the user made on the page meanwhile must survive the refill, and nothing on the page should keep pointing into headers that the rescan frees.

Today the "refresh" desk command refills the Images page only when SettingsOpen is set and the page has a form. It refills straight from FillImagesPage with the caller's monitor, so any group the user has just unchecked is lost. The catalogue rescans (in RefreshNewPacks and DeletePack) are moving onto the scan thread, with a callback once the new list is in. So the engine needs a hook that runs then, and the page must be brought up to date from it. I'm overriding PacksRescanned in the desk engine. It calls the inherited one first, which shows the window of new pictures, and it guards with a TLifeWatch because that call can free the engine.

I'm putting the refresh into one RefreshImagesPage that the "refresh" command also uses. It returns early while the settings are still opening, because the dialog fills the page itself then. It also returns when the page or its form is missing. Otherwise it stores the frame's panel states, then refills using the frame's monitor index, or 0 if there is no frame. A test should pin down these cases:
- a group unchecked during the rescan stays unchecked;
- the new pack's pictures appear and can be chosen;
- the page holds nothing into the freed headers, checked under ASan.